The stream-failure tests play over HTTP but never check which HTTP library the source actually loaded. So a run meant to use a particular libsoup could quietly use the other one and still pass. These tests should confirm the library of the run, as the queue player tests already do.

In the queue player test file, expectTheHttpLibraryOfThisRun is a free function local to that file. It reads LTV_EXPECT_LIBSOUP and returns at once if the variable is unset. Otherwise it searches /proc/self/maps and expects libsoup-<expected> to be loaded and the other of libsoup-2.4 and libsoup-3.0 to be absent. The stream failures test, FailsOnceWithinItsLimitNamingTheCause, also drives the HTTP source through MediaFileServer, but it has no such check. Copying the function into this file would give two copies that can drift apart. So I move it into a shared header under test::, and both files include it.

Here the call goes last in the parameterised test, after the failure count and furthest-position checks, while the mutex lock is still held. That is harmless, because the check only reads the process maps. Runs without the variable set behave as before. The queue player file has to switch its call sites to test::expectTheHttpLibraryOfThisRun and drop its header comment about the variable.